test.sh passes a fixed set of options through to ctest, but it does not cover running tests in parallel with the attached form, such as -j2. Users want to use -j2 together with filters like -R Beta, and that should run only the matching tests. A malformed value such as -j2x should be refused with the same clear message as other unknown options.

test.sh already checks its arguments against the ctest options it knows how to pass on. It accepts -R and -E with a separate value, accepts long forms like --tests-regex=Host and --exclude-regex, and refuses anything else with the message "X is no ctest option that it passes on". Attached-value parallelism like -j2 is probably not on that list yet. I plan to accept -j only when a count is attached and that count is nothing but digits. That way -j2 goes through to ctest and -j2x gets the usual refusal, instead of being handed on for ctest to reject with its own, less clear error.

Two tests should fix this behaviour in place. The first is the refusal table in RefusedArgumentsNameWhatIsWrong, where "-j2x" must produce the exact existing "is no ctest option" wording. The second is TestShRunsOnlyTheTestsItsOptionsName, where -j2 followed by -R Beta runs only Beta.One. That case shows that -j does not consume the next argument, so -R is still read as a filter. Whether a bare -j, or -j with a separate count, should be accepted still needs a decision in the script. I won't test those forms now.